The full-bus throughput test defines its own bus class, a fake that yields the same CAN frame a set number of times. Other tests that want a bus like that cannot use it. It should be a shared test helper, so that each test does not keep a private copy of the fake.

Right now the test file has a local RepeatingBus inside its anonymous namespace. It derives from ICANBus. Its Send always succeeds. Receive hands back the stored frame while `remaining` is above zero, counts `remaining` down, and bumps `next.m_Data[7]` after each copy so that consecutive frames differ. Because it lives in an anonymous namespace, no other test can reach it. I'll move it unchanged into a shared header, RepeatingBus.h, and include that next to CANMessageProcessor.h. Keeping the behaviour identical matters, because the throughput numbers depend on it, including the byte-7 increment.

The new header needs its own includes for ICANBus, CanMessage and std::uint64_t, since it can no longer rely on what this file brings in. The test still uses the class by the same name. It should keep building and measuring as before; nothing in the test logic has to change.